When tracking a corpus of recordings across worker threads, an exception thrown while processing one recording escapes the worker thread and ends the whole process. The most likely trigger is memory running out, which can happen anywhere, even while a recording name or a failure reason is being copied. Registering the recording list up front has the same problem. One bad or oversized recording should instead be reported as a failure and counted, and the run should carry on. Running out of memory while building the list should give a clear message and a nonzero exit.

At present `worker` loops over indices taken from `state.next`. For each one it copies the recording name and calls `trackAndWrite`. If that returns a problem string, it calls `reportFailure` and bumps `state.failed`. Then it adds `seconds` to `state.audioSeconds` under `totalsMutex` and increments `state.done`. None of this is guarded. A `std::bad_alloc` or any other `std::exception` thrown from the copy or from tracking leaves the thread function, which terminates the program. It also skips `state.done`, so nothing would notify `state.finished` anyway.

I'll move the per-entry body into its own function that catches `std::exception` and reports the error through the same `reportFailure` path, incrementing `failed`. `recording` is declared before the try block so the handler can still name the file. If the copy itself is what threw, it may be empty. For a `bad_alloc` I report the fixed text "not enough memory" rather than `what()`, which is implementation-defined. The totals update and the `done` counter then run on every path, so the completion wait still finishes. `reportFailure` could itself allocate and throw inside the handler. I'm accepting that edge and won't loop on it.

In `trackCorpus`, filling `state.claims` with `addRecording` also allocates. A `bad_alloc` there is caught and reported against `line.filesFrom`, or "-o" when that is empty, and the function returns 1 before any threads start.

A test should make `trackAndWrite` throw, either `bad_alloc` or another exception, for one entry. It should check that the others still complete, that `failed` counts that entry, that the message matches, and that the run returns normally rather than aborting.